When a table is recreated at startup, with its rebuild copy (.ALT) waiting to be copied back or a seed row to add, the new table first appears empty under its real name. If another station opens it in that moment, the refill cannot get exclusive use. The records then stay in the copy while the empty table looks valid, and later starts never notice. A seed row can be skipped without any sign. No station should ever see the empty table, and a table left empty beside its copy by an earlier version should be filled at the next start.

Today, when `checkTable` finds no .DBF, it calls `createFromDefinition` straight onto the real name. Then `refillFromCopy` closes everything and reopens the table exclusively to append from the .ALT. For a seeded table, `seed` erases the .CDX, reopens the table and adds the row if `lastRec()` is 0. Between creation and reopening, the empty table already sits under its real name. If another station opens it in that gap, `refillFromCopy` returns false and we report TableInUse. The copy stays beside an empty table. `seed` does worse: it returns without a word, and the table keeps no seed row. On the next start the .DBF exists and its field names match, so `checkTable` returns Done, and nothing ever copies the records back.

The root cause is that the table is visible before it is complete. Retrying the exclusive open would only make the gap smaller, not remove it. So I build the table under a name no other station knows, taken from `table::siblingTempPath(dbf)`. I fill it there and rename it onto the real name only once it is full. A single `createTable` handles both cases: copy from .ALT when the copy exists, otherwise add the seed row when `def.seededWhenCreated` is set. `refillFromCopy` and `seed` become `copyRecords` and `addSeedRow`, which work on a `WorkArea` that is already open. The old .CDX is erased first, which before only `seed` did. An index next to a new table would name records the table lacks, and the index check that follows builds a missing one. If opening the temp table fails, that cannot be another station, so I throw a Busy `TableError` instead of returning quietly. On any exception I close all areas, erase the temp file and rethrow, so no half-built file is left behind. The .ALT is erased only after the rename succeeds, so a crash before that point still leaves the copy in place.

Tables already left empty beside their copy by the older code need repair. When the field names match and an .ALT exists, `checkTable` now goes to `finishRefill`. It opens the .DBF exclusively through `table::DbfFile` and holds it while it decides. A Busy error means another station has it open, so we return TableInUse and leave it for a later start. If the record count is 0, it runs `createTable`, which refills from the copy and erases it. If the table has records, I leave both files alone, because the copy may already have been appended. Copying it again would duplicate rows, and losing data is worse than leaving a stray file.

One edge case needs a look. `createTable` renames over a .DBF that `finishRefill` still holds open through `held`. That may fail on some platforms, so I need to check how `DbfFile` opens its file. The seeded path behaves differently now too. Before, a table that already had rows skipped the seed. Now the seed row goes only into a freshly created temp table, so the table is always empty when the seed row goes in.

The header for `platform/table/dbf_file.h` has to be included. The index checks are being tightened at the same time, so the tests move from `sharedIndexMissing` to `sharedIndexNeedsRebuild`, and I need to make sure the deleted .CDX is still judged as needing a rebuild.

Tests should check several things. After a rebuild, no `.tmp` file is left in the data folder and the .ALT is gone. An empty HISTORIC beside its .ALT is refilled with the copy's rows at the next start, and the copy is erased. A HISTORIC with records beside an .ALT keeps both files byte for byte, which is what the new `expectHistoricAndCopyAsBefore` helper is for. An empty table held by another station gives TableInUse and changes nothing. A newly created seeded table carries its seed row.